The volume check can report a partial_flip or shifted_rows finding, but repair never changes those rows. Users must then fix the table by hand even when the correction is clear. Repair (and repair_with_qc) should mend those rows when the user explicitly asks with a fix_volumes option. It should never do so by default, because the finding rests on the image alone.

Today repair_with_verdict applies only the verdict's correction. A finding of the volume check only lifts a PASS to WARN through apply_volume_finding and adds its summary to the reasons. The rows it names stay as they are. Two patterns have a single clear correction. For a partial flip, the labelled candidate's matrix goes onto the suspect volumes' bvecs. For shifted rows, each suspect takes the row `shift` further on, and a volume whose source falls outside the suspects keeps its own row. I add an opt-in flag rather than always mending, since the evidence comes from the image alone. The mend runs in the native layer through mend_rows, which returns nothing for other patterns or an unknown label. Repair then notes what was done, what would be done, or that nothing can be done. The note also reaches the provenance record through new provenance notes on RepairSpec.

On the binding side, fix_volumes joins the shared parameter list. Only the repair pipeline reads it. The docstrings for repair and repair_with_qc need the new keyword, placed before qc_tracks. Tests should check that the flag defaults off and leaves rows unchanged with a note. With the flag on, they should check the flip on suspect rows only, the shift with its boundary volumes kept, and the note in the provenance record.